The mask tests' sources don't match the project's formatting style, and neither do several neighbouring source and test files. A few lines run past the column limit. Some trailing comments line up with the old long lines and no longer read as a tidy column. Short loop bodies are packed onto the same line as their `for`. Because of this, running the formatter over the tree leaves these files changed, which adds noise to every review. Wanted: these files pass the formatter with no edits and behave exactly as they do now.

The Matching and StoredNames tests in this file each contain a range-for whose single EXPECT_EQ, including its streamed context, sits on the loop line. Both lines exceed the column limit the formatter applies to the rest of the tree. In the Matching case table, some trailing comments are aligned to a column from an older layout. The "outside ASCII" entry is the longest line in its run, so the comments around it are off by several spaces. The formatter would realign them into separate runs and leave the "[ab]x" and "readme" comments close to their entries. None of this changes what the tests assert.

I'll get there by applying the formatter, not by hand-editing. Hand edits would drift again the next time someone reformats. The same pass touches the mask implementation: one-line function bodies like Upper, MatchesMask and WithSlash get expanded, the switch cases in FoldUpper and MakeStoredName move onto separate lines, and a long throw gets wrapped. It also rewraps the output-file tests and the French-titles test. One of those splits a long French error message into two adjacent string literals, which the compiler concatenates back into the same text. It also changes `struct stat st{}` to `struct stat st {}`, which is only a spacing difference.

Every expectation, case value and message string must stay byte-identical. That includes the accented and escaped strings, so the split literal needs a careful check. The existing tests are the right check: they should pass unchanged. Re-running the formatter afterwards should produce no further edits.